In the cleanup history window, the "Deshacer" button turns on for any selected run, even runs where nothing went to the Trash. Pressing it then has nothing to put back, which is misleading. It should only be enabled when the run it belongs to moved at least one item to the Trash. This should hold whether the run's row or one of its item rows is selected. The item rows under each run are also hard to read. The long path sits in the first column and pushes the result out of view. What happened to each item should come first, the path should get its own column, and sizes should line up to the right like the run rows.

Right now `selectionChanged` enables `undo_` whenever `runs_->selectedItems()` is non-empty. Nothing checks whether the run can actually be undone. A run where every item failed, or was removed some way other than the Trash, still offers "Deshacer", and `undoSelected` then has nothing to restore. The list is a two-level tree: top-level rows are runs tagged with `kRunIdRole`, and their children are individual items. A selected child row counts as a selection too.

I want the decision made once in `reload`, when each run row is built. I'll store a boolean on the row under a new role next to `kRunIdRole`. It is true when `run->undoable()` contains at least one `RemovalOutcome` with a non-empty `trashedAs`. Running `std::any_of` over that collection needs `<algorithm>`. The other option is to look the run up by id on every selection change. That means going back to the history data each time the user clicks, while caching the flag on the row keeps `selectionChanged` cheap and self-contained. In `selectionChanged` I take the first selected item and climb `parent()` to the top-level row. That way, selecting an item under a run enables undo by the same rule as selecting the run itself. With no selection, or with a row whose flag is false, the button stays disabled. I'm not sure whether `undoable()` already filters out outcomes without a trash location, so checking `trashedAs` explicitly is the conservative choice.

For the child rows I'll swap the first two columns, so `outcomeText(item)` comes first and the path second. Tooltips go on both: the path on column 1 and the outcome on column 0. The size column gets the same right alignment as the run rows. The old `setFirstColumnSpanned(false)` call does nothing useful, since that is already the default, so it can go. The tooltip in the constructor only needs rewrapping.

Tests that read the first child's outcome from column 1 have to move to column 0. A test should pin that the outcome text, "En la Papelera", appears in column 0 of the child. It should also check that the undo button is enabled when a run that trashed something is selected. Ideally another test checks that a run with no trashed items leaves the button disabled, including when one of its child rows is selected.